When a workbook is loaded in virtual mode, cell values that the record dispatcher stores still go into the sheet's cell table. They should go to the virtual reader. This covers single cells and the multi-value records that hold several cells per row. Virtual-mode readers expect to receive every cell and to keep the sheet's table empty.

Today RecordDispatcher::StoreCell calls section_->Cells->AddCell unless it frees the cell and returns early. AddCells hands a multiple-value record to LoadCells, which unpacks it and calls AddCell for each cell. Neither path knows about a virtual reader, so even when the loader was built with one, every cell ends up in the TCellList. The loader already carries the reader, so I can ask loader_->GetVirtualReader() at each store. When it returns a reader, I route the cell through a new TCellList::AddCellVirtual. When it returns null, I keep the existing AddCell path unchanged. That keeps normal loading exactly as it is.

LoadCells gets an optional reader parameter that defaults to null, so other callers keep their old behaviour. I pass expandShared as false from both sites, because plain value cells here are not covered by shared formulas. The row bounds check and the raise with error 37 have to remain inside the virtual path, and so does freeing the cell. Tests should load a file with number, RK and MULRK cells through a virtual reader and assert that the reader sees each cell at row+1 while the sheet's cell list stays empty. A non-virtual load should give the same result as before.